Reading a memory profile copies the whole message into memory before parsing. For profiles of many gigabytes that copy costs as much as the file itself. When the profile comes from a regular file that can be mapped, it should be read where it lies. The error texts must stay the same, and the descriptor must end at the same offset as before.

Right now MemoryProfile::read calls read_stream_message, which reads the whole frame into a MessageFrame's word buffer. It then builds a SegmentArrayMessageReader over the StreamMessage's segment vector, sized by total_words(). The framing is parsed by hand because the traversal bound depends on the message size. I'll keep that, and add a mapped path in the shared reader, read_profile_message returning a ProfileMessage. When FileMapping::of_rest succeeds, frame_in_place walks the mapped bytes, the segments are slices of the mapping, and the mapping lives inside the message. When it fails, it falls back to read_message_frame as before. Hiding both behind segments() and total_words() keeps this reader to a two-line change. I also drop the direct use of profile_text.hpp in favour of checked_text.hpp, where checked_text probably lives now.

There are edge cases. On the mapped path I lseek to the mapping position plus extent.size before checking for framing problems, so a truncated table leaves the offset where a read would have. The words cast depends on the mapping being 8-aligned and a complete frame being whole words. Segment slicing and the table word count should come from one shared helper so both paths agree. Tests should feed the same good and truncated profiles through a regular file and a pipe. They should check for identical results and error texts, such as "premature end of segment table", and the same final descriptor offset.